When an analysis step throws partway through, the working samples are left half-processed. Some channels are transformed and others are not, and nothing is recorded in history. A failed step should leave the working data exactly as it was before the step started.

Right now applyStep wires the progress signals and calls run(&progress). It only reaches recordStep(line) if run returns normally. If the routine throws after touching some channels, the exception propagates and m_working keeps the partial edits. Those edits are now out of sync with the step history, so the next step builds on data that no recorded step explains. My fix is to catch everything around run, restore m_working from m_history->getSamples(), emit workingSamplesChanged so views refresh, and rethrow so callers still see the failure.

Rebuilding from history rather than snapshotting m_working before run avoids an extra copy on every successful step. That assumes getSamples() reflects the state after the last recorded step, which I should confirm. I also need to check whether anything upstream catches and reports the exception. A test should run a routine that modifies one channel and then throws, then assert the working samples equal the history samples and no step was recorded.